The code that talks to the central server repeats itself in ways that make it harder to read and easy to get out of step. The test of whether a `SELECT GET_LOCK(?, 0)` answer granted the lock is written twice, once in negated form, so the two copies can drift apart. Registering a new connection removes its name from the pending-connections record before appending it, although that name is freshly random. Closing checks that the record's path is not empty as well as that it is a regular file. I want this tidied, with behaviour unchanged.

Today `Identificar` and `TomarCandado` each read the answer of `SELECT GET_LOCK(?, 0)` inline. `TomarCandado` asks whether there is a row, a non-null value and a value of 1. `Identificar` asks the opposite: no row, a null, or anything but 1. They mean the same thing, but a reader has to apply De Morgan to see it, and a fix made to one copy could miss the other. I'll put the positive test in one small function in this file and call it from both places, negating it in `Identificar`. A shared helper in another module isn't worth it, because the predicate only matters where this file takes named locks.

In `Identificar`, when the connection is not yet registered, the record is read, `a.servidor` is removed from it with `Quitar`, and then it is appended. The name is 128 random bits and a new connection always gets a new name, so the record cannot already hold it. That removal is dead work, and it also suggests the name can repeat, which is misleading. I'll drop it and leave a comment saying why. In `FinServidorCentral`, the check `!a.rutaRegistro.isEmpty()` sits in front of `TipoEnDisco(a.rutaRegistro) == TipoRuta::Regular`. An empty path should probably never come back as a regular file, so the type check alone should cover it. I still need to confirm that `TipoEnDisco` handles an empty string without error and doesn't resolve it to the working directory before I remove the check.

Tests should pin the lock predicate: an answer of 1 is granted, while 0, NULL and an empty result are not. That should hold both when `TomarCandado` gives up or retries and when `Identificar` returns `Identidad::Fallida`. Registering a connection should still write exactly one entry for the new name. Closing with an empty `rutaRegistro` should still leave the record untouched.